The spectrum figures either come out as valid or say nothing at all. When they are not valid, there is no way to tell whether the cause is too few samples, no tone, or bad input. They also come out as "valid" when they cannot be trusted: a tone hugging DC or Nyquist, or a window whose own skirt leaks more into the noise bins than the converter's noise. Harmonics near the floor read high, and SFDR mixes two definitions. I want every invalid result to carry a short reason, and the spectrum checked against a sine fit of the same capture. The JSON output needs to report both.

Today `ComputeWindowedSpectrum` bails out silently in several places: on non-finite samples, when there are fewer than `kShortestBlock` samples, when no bin beyond DC's span has power, and when every bin is taken so no noise bin is left. Each time the caller gets `valid == false` and nothing else. Once it finds a tone, it marks the figures valid no matter where the tone sits or how strong it is against the floor. That means a tone a bin or two from DC, or a barely raised noise bin, yields confident SNR and ENOB numbers. I want each exit to set `reason` to one of a small fixed set of strings: "too few samples", "no tone", "tone too close to DC", "tone too close to Nyquist", "leakage-limited". The non-finite case gets its own message.

The harmonics are biased. `spanPower` sums every free bin in the harmonic's span, and those bins carry noise as well as distortion. For a harmonic near the floor, that noise dominates and THD reads high. Removing it needs the mean noise per bin, which is only known after the noise pass. So I keep each harmonic's raw sum and its bin count, which `spanPower` now reports through `spanBins`. After the noise pass I subtract `bins × noiseSum / noiseBins`, clamp at zero, and only then build `harmonicDbc`, THD and SINAD.

SFDR currently takes the smaller of two things: a peak-bin ratio against untaken bins, and each harmonic's whole-span power. Those are different quantities. I'll make it peak bin to peak bin, as datasheets define it, over every bin except DC's and the tone's own. For that I snapshot `taken` right after the tone's span as `dcAndTone`, so harmonic bins can count as spurs. Peak bins scallop independently, so the known-tone test's SFDR tolerance has to widen from 0.3 dB to 1.5 dB.

For validity I keep computing all the figures and only then run the checks. A rejected capture still reports numbers, which helps debugging. The checks are: a block shorter than 64 samples; a peak that does not reach `ToneDetectionFactor(half)` times `floorMean`; and a tone within `2*span` bins of DC or of Nyquist. The harder question is whether the window's skirt, rather than the ADC, sets the floor. The bin-based checks cannot see that. A fitted model can: I synthesize a noiseless copy of the fitted tone and its harmonics (`FittedTone`), push it through `AveragedPower` with the same window, and see where its power lands. If more than 1 % of it sits in DC's bins, the tone is too close to DC. If its share of the noise bins, scaled to the full band the same way `noisePower` is, exceeds 5 % of the measured noise, the result is "leakage-limited".

The fit and the spectrum therefore go together, in a new `AnalyseTone`. It computes the spectrum without a model and, if any block length came out, seeds `FitSine` from the strongest line. Averaged blocks only locate that line to within a block's bin, so when `blocks > 1` I recompute over the whole capture, once, as the starting point. If the peak sits within `2*span + 1` bins, it may just be the skirt of a tone hidden inside DC's bins, so I widen `searchBins` to reach down to DC. The model-checked pass runs only if both results are already valid. `fitOptions.width` and the rate and scale are copied from the spectrum options. I still need to confirm that `SineFitOptions` and `SineFitFigures` carry those fields and `harmonicAmplitude`/`harmonicPhase` indexed up to `kFittedHarmonics`.

Outside this file, `ResultJson` switches to `ToneAnalysis`, writes a `sineFit` object, and adds `reason` only when a set is invalid. The header includes the sine fit. Callers of the old signature need updating. Tests should pin down these things: each reason string on a crafted input (NaN, short capture, pure noise, a tone near DC and near Nyquist, a non-coherent tone under a narrow window for leakage); harmonic dBc staying near its true level close to the floor; and the JSON carrying the reason only when invalid.